In the About window, and in the other windows whose page and e-mail links reach it, a link can still open when the user presses on it, changes their mind and drags off before letting go. Links should act like ordinary buttons: they open the page or mail client only when pressed and released over the link. A release outside the link should do nothing. The About dialog should also take its language from the main window's settings given to it, not from a global main window. Both link kinds should behave the same from every window.

Today the about-window test builds TfSobre with no arguments. The dialog then finds its language through the global fMorse, falling back to Portuguese when that is missing or out of range. The link test only ever does a full QTest::mouseClick on the label, so it checks that a click opens the right https or mailto address and shows a pointing-hand cursor. Nothing checks what happens when press and release land in different places. The dialog's own code pulls in QMouseEvent and builds its links as plain QLabels with hand-written mouse handling. That handling probably reacts on the press, or at least never checks where the button came up.

I want the links to become a shared link-label control under controls. The dialog builds them through its rotulo helper, now templated on the label type, so colour and font setup stays in one place. Keeping a per-dialog event override would leave the same bug to be copied wherever a link appears. The dialog also stops reaching for the main window. It takes a const AjustesPrincipais pointer, and the test passes fMorse, since TfMorse is usable as AjustesPrincipais. The test still sets fMorse->NumIdioma to choose the language, so the early check on the pointing-hand cursor and the expected addresses stay as they are.

The test needs a soltaFora column. For each of the idioma, sobre and morse routes it adds a page row and an e-mail row where the button goes down on the link and comes up at QPoint(link->width() + 5, -5). That point lies right of and above the label, so it is outside on both axes. Those rows use language 0 only, because the language does not matter when nothing opens. The existing click rows get false in the new column.

For the release-outside rows the test hides fSobre as before, checks that desktop.abertos is empty, and returns early. It skips the address comparison, which would fail for the wrong reason. The URL handlers are registered for https and mailto, so any stray open would show up in abertos. The other windows that open links probably need the same look.